Excel files saved by the Chinese, Japanese and Korean editions name the General number format "G/" followed by a local word, for example G/通用格式, G/標準 or G/표준. Cells in these formats are taken for dates, so their plain numbers fail to import or come in wrong. They should import as numbers.

Today `date_time_shown` skips General only when `word_at` finds "general" in any case, and jumps `i` past it. A code like G/標準 fails that check. It then falls through the 'g' case to `settle_m(false)` and the date handling, so the cell probably counts as a date even though it shows a plain number. I want a helper that returns how long General's name is at a position, or 0 if there is none. It keeps the "general" match at 7. It also accepts 'g' followed by '/' and then one or more bytes of 0x80 or above, which is the UTF-8 local name. The case then advances `i` by that length minus one. I am not adding a list of known local names, because no date code has a slash and a non-ASCII character after 'g', and a list would miss other editions.

Edge cases: the length check has to come before reading `code[at + 1]`. A bare "g/" with nothing after it, or "g/" followed by ASCII, still reads as the era token. Literal text after the name, such as "元", has to keep working. A test should import all three CJK names, with and without a quoted suffix, and get the numbers back.